Every write asks the mount table whether any volume has a capacity, and each thread caches that answer against the table file's identity. When a thread saves the table itself, its next write still treats the table as changed and reads it again under the lock, even though that thread just wrote it. Opening a file with truncation also goes through the counted, tallied path when the file is new or already empty and has no bytes to give back. Both add lock traffic and file reads on hot paths for no benefit.

Today `MountTable::AnyCapacity` keeps several thread_local values: a `Key` made of the table path, device, inode, mtime and size; a cached copy of the last key; the boolean answer; and the root the path was built for. On each call it stats the table file, fills the key, and if the key differs from the cached one it constructs a `LockedTable` and recomputes whether any `MountedVolume` has `capacity >= 0`. `LockedTable`'s save writes a scratch file, closes it and renames it over the table. The rename gives the table a new inode, mtime and size, so the saving thread's cache is always stale afterwards. Its next write pays for a lock and a full read to learn something it already knew.

I want the thread that saves the table to record what it saved. To do that, the save path and `AnyCapacity` need to share one per-thread record. I'll lift the cache out of `AnyCapacity` into a small struct, `KnownTable`, holding the root, the path, the identity fields and the answer. It gets an `Is(stat)` comparison and a `Remember(stat, lines)` that stores the identity and computes the answer from the given lines. `ThisThreadsTable()` returns the thread_local instance. Keeping the cache per thread keeps the original reason for it: writers on several threads don't contend on a lock.

For the identity the save records, I'll `fstat` the scratch file after `WriteAll` and before `close`. Nothing writes to it after that point, and a rename within the same directory keeps the file's inode, device, mtime and size. The stat taken then should match what a later `stat` of the table path returns. If `fstat` fails, I treat it as a write error, so the scratch file is unlinked and the save reports the failure. Only after a successful rename do I update the record, and only when `known.root == root_`. A thread that has never asked, or that last asked about another root, has no path for that root. Filling in its identity would leave the record inconsistent, and `AnyCapacity` will set it up on first use anyway. If another process renames the table in between, the identity won't match and the normal reread still happens.

`Is` no longer compares the path, which the old key did. So when `AnyCapacity` sees the root change or an empty path, it now resets `ino` to 0 as well as rebuilding the root and path. That forces a miss rather than trusting an answer from another root whose table happens to share identity fields. The answer is still built from `table.lines` under the lock on a miss, as before.

Separately, in `MountTable::Open`, truncation currently always goes through `Counted`, which runs a tally adjustment of `-HeldAt(host)`. For a file that doesn't exist yet or holds nothing, that adjustment is zero. I'll only take the counted path when `HeldAt(host) > 0`, and otherwise open with the empty `Tally`. `HeldAt` is then evaluated twice when it's positive. That is probably acceptable, but it's worth a look at what it costs and whether the value can change between the check and the lambda.

Tests should pin down several things. After a thread saves a table that adds or removes the only capacity, `AnyCapacity` on that thread returns the new answer immediately, ideally without taking the table lock. A change made by another process is still detected. Switching roots on one thread never reuses the previous root's answer. A failed `fstat` or rename leaves the record untouched and no scratch file behind. Opening a new or empty file with `O_TRUNC` leaves the tally unchanged and doesn't go through the counted path, while truncating a file that holds bytes still gives them back.